Loading a form file with many controls is slow. Every record asks the form again which container its "Parent" names, whether the name it brings is taken, and whether a menu bar already exists. Each of those questions walks the objects already placed, so the work grows with the square of the control count. Loading should take time in step with the file's size and place every control exactly where it goes today. Also, the form's own name is read raw, so control characters in it can reach generated source. It should come without them, like the form's other texts.

Today `RecordPlacer::load` calls `m_form.findContainer(parentName)` for every control record. That function walks `m_screen->children()` looking for the first object with the given name. It returns that object when it is a container and the screen otherwise, and it returns the screen for "panScreen" or for any name it cannot find. A menu bar record asks `menuBarOf(m_form)` each time. `LoadedNames` already keeps a case-folded set of taken names, but when a name is taken it hands the wording to `m_form.renameError(nullptr, name)`. That call runs `isNameTaken` over the whole form once more just to build a fixed sentence. So a file with thousands of controls does work that grows with the square of its size.

For names, the fix is to word the refusal without asking the form. I'll move the sentence "A component named … already exists" into a static `DesignForm::nameTakenMessage` and have `renameError` use it too, so both paths keep the same text. Then `LoadedNames` no longer needs the form reference at all. `m_empty` still checks that the name is valid.

For containers, I'd rather not just add a cache to `DesignForm` itself, because the form changes under editing and a cache would have to be kept in step. The placer owns the load, so it can hold a table of screen object names mapped to containers, built once from the screen's children. Each record the placer puts on the screen gets entered as it is placed, and so does each dialog in `placeDialog`. Only the first object of a name is recorded, which keeps the old loop's first-match rule. An object that is not a container maps to the screen, as before. With `findContainer`'s last caller gone, I'll drop it and its test.

The edge cases need care. The old code tested "panScreen" explicitly. In the table, that name is never entered, because no object may take it, so the lookup's default of the screen covers it. The same default covers empty and unknown parent names. Menus go in with a null container and never sit among the screen's children, so the old walk never found them and the table leaves them out too. Controls placed inside a dialog are not screen children either, which is why I only enter an object when the container was the screen. A parent named by a later record than its children still falls back to the screen, as it did before. For the menu bar, I'll read `menuBarOf` once at construction and set the flag when the first menu bar gets through. A second one is still refused with the same report.

Separately, `readFormName` returns the raw string from the form section. The record readers are now stripping control characters from texts, so the form's name should pass through `withoutControlCharacters` too. Otherwise a NUL or a line break in it would still reach the generated source. This path does not report the stripped characters; it only drops them.

Tests should pin the placement rules through loading rather than through the removed function. A control whose parent is "panScreen", an unknown name, an empty name, or a plain control's name lands on the screen. One naming a dialog lands in that dialog, even when the dialog appears earlier in the same file. A second menu bar is refused. A duplicate name still gets the unchanged refusal text. A form name with control characters loads without them.